The hub's session endpoint hands the saved sign-in session to any caller, including other stations on the network; only the workstation's own page should receive it. Posted sessions are kept if they are merely valid UTF-8, so a body that is not JSON breaks the JSON the session endpoint returns.

Today auth_session_body takes no input and always wraps check_desktop_auth_session in {"session":...}, whoever asks. The caller decides locality, since the router knows the peer address, so I give the function a reader argument and answer {"session":null} to anyone not on this machine. That keeps the answer shape the same for remote callers. The router's test of the peer has to treat "::1" as local and an IPv4-mapped address of another station or an unparseable peer as other. The tests should pin all of these cases.

store_posted_session only rejects empty or invalid UTF-8 bodies, yet the text is later inserted verbatim inside the session answer. So it needs the same check the ticket relay uses, exactly one JSON value, through the shared is_one_json_value. I expect that helper also rejects invalid UTF-8, as nlohmann's accept did, so I can drop the separate is_valid_utf8 check, though I still need to confirm this. It now returns stored, empty_body or not_one_value, so the router can refuse not_one_value with an error while an empty body is still silently ignored.